The file database format is little-endian on disk, but several places read and write its multi-byte integers by copying raw memory. In the record code this includes the string offset table that precedes the text block in a record. On a big-endian host, text field lengths and positions would come out wrong, and writing a string would corrupt the offsets. The record code should read and write these offsets as little-endian whatever the host byte order, in the same way as the other readers and writers of the format, so that files stay portable.

At the head of the text block, TBaseDek keeps a table of n 32-bit cumulative end offsets, one per string slot, with the character data after them. GetStrView takes the begin offset from the previous slot, or 0 for slot 0, and the end offset from the slot itself. It then returns a view at texts_ + 4*n + begin. SetStrValue reads the last entry as the total size, splices the bytes, and shifts every offset from the edited slot onward by delta. All of this goes through the file-local helpers ReadU32 and WriteU32, which are plain memcpy calls, so they follow the host's byte order. That is right only on little-endian hosts.

The same problem turns up in the other serialisation code as well: the Reader and Writer, the file database blob header and 32-bit header fields, and the column stream readers. They are all being moved onto one shared header, support/LittleEndian.h, which provides LoadLE, StoreLE and related helpers. I'm using LoadLE<uint32_t> and StoreLE<uint32_t> here too, instead of keeping local helpers and putting byte swaps inside them. One conversion point is easier to audit, and the private ReadU32 and WriteU32 can simply be deleted. I'll still check whether anything else in this file uses them before removing them.

The arithmetic stays as it is. The aliasing check compares value.data() against texts_ + 4*n + total, and it keeps doing so with the total now decoded as little-endian. The overflow guard against the uint32_t maximum also stays. The update loop reads each offset, adds the int64_t delta, casts the result back to uint32_t and stores it little-endian. Wraparound for a negative delta acts the same as before, because the cast runs before the store. Slot 0 still begins at 0 with no read. When texts_ is null, the reads are skipped and the values default to 0. Since none of the memcpy wrappers remain, I should check whether <cstring> is still needed for the other memcpy calls in this file. They probably are.

The offsets in the text block must match what the file database itself writes, and that code is switching to the same helpers. The two halves then agree on any host. I should also check for other places that read this text block directly, such as copy or compare routines, in case they use their own raw reads.

A test should build a record with several string fields and set them in different orders, including growing and shrinking a middle slot and assigning a value taken from a view of another field in the same record. It should then check the returned views, and check the raw offset bytes against hand-computed little-endian values. That last check pins the on-disk layout rather than just the round trip, so it would still catch a host-order mistake on a little-endian machine.